The clone options always scale a picture to the chosen size, so a photo smaller than the set size, such as 1600 pixels on the longer side, gets blown up into a blurred copy. Users need a choice on the clone page to allow or forbid enlarging smaller pictures. The shipped profiles should forbid it, and their descriptions should say "up to 1600 pixels".

Today the shipped profiles set CLONE_SIZE, CLONE_WIDTH and CLONE_HEIGHT to 1600, and bildobjekt_konfigurieren hands the side choice and the sizes to RunPicture. Nothing tells it whether a smaller original may grow, so it probably always scales to the target. I want a new setting, kSetCloneEnlarge (CLONE_ENLARGE), passed to RunPicture through a new CloneVergrößernErlauben call. That setting also gets a check box, "CloneVergrößern", on the CClonen page, placed below the resample-filter frame and bound with bind_check_box. The resampler itself still needs checking so that it honours the flag.

The box belongs to the size, so narrower_rules hides it when the side choice is 0 and shows it when a side is chosen, the same as the sizes and the filter frame. set_common writes CLONE_ENLARGE "0", and the album and gallery texts change to "bis 1600 Pixel" and "up to 1600 pixels". The tests should pin down that the box is visible exactly when the size area is, that clicking it writes "1" and marks the profile as changed, and that the shipped profile reads back with CLONE_ENLARGE "0".